Exporting a fixed-record table to CSV today needs the whole table file in memory, because the codec only finds records in a file held whole. For very large tables this costs a lot of memory before any output is written. The export should be able to read such a file a piece at a time, without changing what the CSV contains.

Today a FixedCodec finds records only through locate() or forEachRecord(), and both take the whole file as a QByteArray. Choosing the variant works the same way, since variantFor() is handed the full file. Records in a fixed table lie at a fixed stride: the header in the first 12 bytes holds the count, and from offset 12 each record follows the previous one by recordSize bytes. So I can describe them without the bytes in memory. I plan a recordsInPieces(fileSize, read) override that reads the 12-byte header, takes the count from it, asks a new virtual variantInPieces() which layout applies, and returns a RecordRun holding count, recordSize and variant. The base version returns 0. Tables such as StarRole, which choose a layout by scanning every record, override it to count misfits piece by piece.

The catch is that decoding each record as KeptBytes of its piece only works if no field reads beyond its own record. With the whole file in memory, an overhanging field could read the next record's bytes, but in a piece it would fall off the buffer. So prepareVariants() also records inRecord_ per variant: for every field, the offset must be non-negative and the offset plus the largest of width, readBytes and the int read width must fit within recordSize. When the variant fails that check, the index is out of range, or any read fails, I return nothing and the caller keeps the whole-file path. Tests should check that CSV built from pieces matches the whole-file output, that the StarRole variant matches variantFor() including on ties, and that a failed read falls back.